The process test meant to prove that a negative `--pkbits` value is rejected with the 018 message may not pass the value the way the tool really receives it. A leading-dash value should reach the tool as a plain quoted value, so the check is exercised reliably.

Today the `WardCtlProcess` input-error table passes `--pkbits=-2048` unquoted and expects "018 Error: Parameter --pkbits can only be 1024, 2048 or 4096". A value that starts with a dash is the kind that argument handling may read as something other than the value. That handling could be in how the child process's command line is built and split, or in the tool's own parser. If so, the case may pass or fail for the wrong reason, or not hit the range check at all. I will wrap the number in escaped double quotes, `"-2048"`, the way a user would quote it in a shell. That makes it unambiguous that this is the option's value and tests that the quoted form still reaches the bits check. I am keeping the unquoted `3000` case as it is, so the plain rejection path stays covered.

I still need to confirm that the tool strips the surrounding quotes before validating. If it does not, the case passes only because `"-2048"` fails to parse as a number, not because of the range check. The expected message stays the same.

Separately, a literal like `"Ren\xC3\xA9e's account"` elsewhere lets the hex escape absorb the `e`. That yields an out-of-range escape instead of `é` followed by `e`. Splitting it into adjacent literals fixes that, and both the expected `udesc` and the `--description` argument have to change together.